Some recorders reserve space ahead of time and leave an unfinished movi list whose tail is all zeros. When such a file has no index, the reader's chunk scan steps through those zeros eight bytes at a time. That is slow on large files and turns padding into work. The scan should stop at a zero-filled tail and still find every real chunk before it. An idx1 whose declared size cuts it short should also still open cleanly.

When there is no usable index, the reader falls back to walking the movi list header by header. An all-zero header reads as a chunk with a zero fourcc and zero size, so the walk advances by only the eight header bytes and keeps going until the list ends. With a megabyte of reserved zeros, that is over a hundred thousand empty steps through bytes that can never hold a real chunk.

I want the walk to treat a zero fourcc as the end of the data. I check the fourcc rather than the size, because a chunk with a real fourcc and zero length is still plausible and should keep being skipped normally. Once a zero fourcc appears, the rest of the reserved region is almost certainly zeros too, so stopping outright is better than trying to skip ahead. The same walking probably also runs over whatever sits after a truncated idx1. If idx1's size is cut to six entries, the leftover entry bytes become data that the top-level walk reads as chunks. I need to check that this path stays bounded and still ends with IndexSource::kIdx1.

For the tests, I add a row to the lying-sizes table that sets idx1's size to 6 * 16 and expects kIdx1 with a count of 5. I also add a test that appends 1 MiB of zeros to an index-free three-stream file and rewrites the RIFF and movi sizes to cover the padding. It then expects Open to succeed, the index to be kScan, and streams 0 and 2 to each report five chunks, with nothing counted from the padding.